The date-calendar tests barely check dates past 9999. One assertion says the day after 9999-12-31 falls in year 10000, and nothing covers the rest of the range up to the last year that fits sixteen bits, or the day after it. A fault in the later centuries, such as a misplaced leap day, could go unnoticed. I want tests that show the calendar stays correct all the way to 65535-12-31, and that the next day gives year zero. I also want the repeated checks in the negative-value test trimmed.

For values past 9999, the tests today check only that the day after DayNumberOf(9999, 12, 31) is year 10000. That is one point just beyond the boundary, and it says nothing about leap years far out or about the upper limit. The code writes the year while it fits sixteen bits, so the top end and the step past it need pinning. The negative-value test also repeats checks: its own comment says the walk already pins the dates of negative values. The standalone CalendarDateOf(-0.25).Day and WeekdayOf(0) assertions are probably covered elsewhere too, though that needs a look before I drop them. I keep the clock and weekday checks for -1.25 and the clock check for -0.25.

I don't want to list far-off dates by hand. Instead I use the fact that the Gregorian calendar repeats every 400 years, which is 146097 days. I start from two fixed points: 2000-02-29, a leap day in a century year that is a leap year, and 2100-03-01, just after a February in a century year that is not. I shift each by 20, 79 and 158 cycles. The year must grow by exactly 400 per cycle, and the month and day must stay the same. A leap-rule slip in any later century would then show up. The largest shift lands in year 65200 or 65300, still within range.

For the upper edge, I pin day number 23242572 as 65535-12-31, comparing one combined year-month-day key. I also pin that 23242573 gives year 0. I keep the old year-10000 comment as the doc comment of the new test, and I move it out of the test for values before year one.